Reading fields back from a message is slower than it should be, and it shows up when profiling. A lookup by name, walking a message with a for loop, and calling keys(), values() or items() all spend time on work that should not be needed. Decoding from a plain bytes object also carries extra overhead. I want these common read paths to be noticeably cheaper while behaving exactly as they do today: the same results, the same str or bytes types, the same errors, and the same "message changed during iteration" check.

Right now a lookup sends the key through readText, counts a name that holds a zero byte as absent, and calls velkMsgGetFieldValue with a zero-terminated string. The iterator keeps an integer index and calls getField on every step, and I expect that to find the n-th field again each time, which makes a full walk quadratic. makeIter also looks up the module state through the type on every call. viewIter fetches `_mapping` by attribute name, and the keys(), values() and items() views are built in Python. decode always takes a Py_buffer, even when it is handed a plain bytes object.

The binding already reads field.h in one place, and it is always compiled together with the library's sources. So I am widening that one place to also read message.h, and I will rename and reword the section comment to match. A findByName helper uses the message's name index when `msg->index.groups` is set and walks the list otherwise, comparing by length and memcmp, which is the same way the library finds a field. I could add public C functions to the library for this, but that grows its API for the binding's sake, so I prefer to keep the private reads in this one section and have them only read. The iterator will hold a `const listNode *` and move along `next`. That node is only valid while nothing has changed the message, and the version check at the top of fieldIterNext already guards exactly that.

For lookup, an exact str that is compact ASCII is read in place, and an exact bytes object is read directly. Everything else, including str and bytes subclasses and non-ASCII str, still goes through readText. A name that contains a zero byte needs no special check any more: no field's name holds one, so the memcmp never matches and the name comes back as absent. A bytes key still yields a bytes value, because asStr follows the key. Each message will carry its ModuleState pointer, which the type keeps alive. messageNew sets it, and decode has to set it on the message it creates as well.

For the views, _init will take the three view classes. It checks that each one subclasses its compiled base, and it reads the `_mapping` member descriptor, accepting it only if it is T_OBJECT_EX, not READONLY, and lies within tp_basicsize after the object header. It stores that offset. keys(), values() and items() then allocate the view with tp_alloc and put the message straight into that slot. This needs structmember.h. If _core is used without the package, the view classes are null and I raise TypeError. viewIter uses the slot only when the type is exactly the package's view, and a subclass falls back to getattr.

In decode, an exact bytes object is read without a buffer, str is still refused, and anything else goes through PyObject_GetBuffer. A `held` flag makes sure the buffer is released only when one was taken, on every exit. No copy is made for bytes, as before, and the caller keeps `data` alive while the GIL is released. Outside this file, the package's call to _init has to pass the three view classes, and its Python keys/values/items probably need to go; that still needs a look. moduleTraverse and moduleClear must visit and clear viewClasses.

Tests should cover lookup with an ASCII str, a non-ASCII str, a str subclass, bytes, and bytes containing a zero byte. They should also cover a missing key, on both a short message and one large enough to have a name index. Full iteration of names, values and items needs checking, along with the RuntimeError when the message is changed mid-loop. The views should still be collections.abc views, and a subclassed view should still iterate. decode should be tried from bytes, bytearray and memoryview, and a str argument must still be rejected.